The golden-file test for the fixed workload prints the saved file's size, checksum and counters to stdout on every run. That leftover debugging output clutters test logs. The test should stay silent and rely only on its assertions about the pinned file.

In `FixedWorkloadSavesAPinnedFile`, after computing `fnv1a64(file)`, the test calls `std::printf` to emit a "golden:" line with the size, the checksum in hex and each counter. That line was useful when the expected values were first pinned, but the test already compares those values through `check_index_file` and the expectations that follow. The print adds nothing to pass or fail and only adds noise to every test run. I drop the printf block entirely. With it gone, nothing else in the file appears to use `<cstdio>`, so I remove that include too. I should still grep for other stdio calls before the include goes.

I'm not switching the output to a gtest message or a flag. Anyone who needs the values again can read them from a failing EXPECT_EQ, which reports the actual numbers. The assertions stay as they are, so the test still pins size, slots, idle slots, tokens, path entries, caches and registered paths. Nothing new needs testing, because the behaviour under test is unchanged.